The wendro command-line header declares its types and parser in the global namespace under generic names such as Job, CommandLine and ParseCommandLine. Other programs and libraries in the same kit can easily reuse those names, and that will collide once they are built or linked together. The wendro command line should live in its own namespace under names that say they belong to wendro. How it behaves must not change.

Right now the header puts Job, StudyOptions, CommandLine, UsageProblem, ParsedCommandLine, ParseCommandLine, UsageText, VersionText and ReportUsageProblem in the global namespace. CommandLine and Job are generic enough that another tool's header could declare them too. The entry point also includes headers by bare name, such as "command_line.h", "errors.h" and "stimulus_file.h", so this header is not the only generic name here. I am wrapping the whole header in kit::wendro. I am also renaming the most generic pieces to WendroJob, WendroCommandLine, ParsedWendroCommandLine and ParseWendroCommandLine. StudyOptions and UsageProblem keep their names because the namespace is enough for them. The rename is slightly redundant with the namespace, but it keeps grep results and the std::variant alternatives readable.

The implementation file, the test and the wendro entry point all move into kit::wendro and include "wendro/command_line.h". The entry point's main becomes Main inside the namespace, so something probably still has to define the real global main that calls it; I need to check that. The entry point now spells experiment:: and toolkit:: explicitly. ReportUsageProblem in the implementation calls an overload from toolkit/usage.h, and I need to confirm that lookup still resolves from inside the namespace. The existing parameterised tests only need the new names. They should still pin down every accepted job and the option values, including the maximum 64-bit seed given after an equals sign.